The hosted tests for the effect-parameters object check that answers arrive at the host's positions, but they do not call each parameter operation through the host's table. A swapped or shifted entry could go unnoticed, especially between operations with the same signature: default versus current value, a relative-change request versus an immediate update, touch versus release. I want one test that calls every parameter, chunk and MIDI operation as the host would, with inputs chosen so that reaching the wrong operation gives a visibly wrong answer. The host's view of the plug-in has to match what the plug-in means.

The fixture already gives me a hosted instance and its parameters object, so calls on `effect` go through the same entry points the host uses. `AnswersAtTheHostsPositions` covers part of this, since it expects a null answer at one position. That shows the table has the right shape. It does not show that each slot leads to the operation it is named for. An entry that is off by one, or two neighbours with identical signatures that trade places, would still compile and still return `AAX_SUCCESS`. Only the values that come back would be wrong.

The real work is choosing inputs where every plausible mix-up gives a different result. For default versus current value, I set the default of "Kick_AirId" to 0.25, read it back, and check that the normalized value is still 0.0. A crossed slot would change the live value or return the wrong number. For orientation, the initial value is probably also the enum's zero value, so I set "Kick_MidsId" in the registry to `AAX_eParameterOrientation_TopMinBottomMax` before reading it. For the type I expect continuous. For names, the full name should be "Kick_SubFreqId", and a length of 4 should give "Kick", which tells the two name calls apart. `GetParameterIDFromIndex` with 7 should return "Kick_MidsId". I take that index from the order in which the registry lists its parameters, and I should confirm it. `GetParameter` should return the same pointer the registry holds.

For strings I reuse the "Kick_MidsId" parameter. Parsing "0.25" should give 0.25. Formatting 0.25 should give "0.250". The current value string should read "0.500". Because that is a different number from the 0.25 I just formatted, the two string getters cannot be confused.

Request versus update is where ordering matters most. `SetParameterNormalizedRelative` by 0.25 must leave the value at 0.5 until the host confirms it. So I check 0.5 right after the call, then `pumpAutomation` should report one change and the value should be 0.75. If the slot reached an immediate setter instead, the first check would fail. Touch is similar. After `TouchParameter` the automation delegate reports the parameter as touched. `UpdateParameterTouch` with 0 must leave it touched, because the host's touch state is only reported back and never acted on. After `ReleaseParameter` the flag drops to 0. If release and the touch update were crossed, the middle check would catch it.

The remaining slots mostly need to be reached without failing. A preview-state notification should succeed. `GetParameterIsAutomatable` on "powerId" should set the flag to 1. The chunk calls should agree with each other: the size from `GetChunkSize` for `ControlsChunkID` should hold a chunk whose `fSize` equals the length of `kickGoldenData()`. I expect `ChunkBuffer` to size the record from that number. `SetCustomData` with empty data, and the two MIDI node updates with an empty packet, should return success. I don't think anything outside the test needs to change. If an expectation fails, the cause is an entry to fix, not something to loosen in the test.

I give the test one comment explaining why the answers are chosen to tell paired operations apart. I also attach short messages to the three checks that are easiest to misread: that the default is not the value, that a relative change is a request and not yet a value, and that the host's touch state is only reported. Each assertion then says which mistake it is there to catch.